The battle board keeps each post's state spread over many parallel integer arrays indexed by slot. These include status, placement minute, placement armed flag, a saved-flag plus three saved copies, and separate west and east name and info tables. Flags like user-input-armed and the mouse button are plain ints, and the click handler takes ints for "from timer" and the button. Keeping these arrays in step is error-prone, and values like 0/1 flags can drift to nonsense. I want each post's state grouped in one place, with real types for flags, statuses and buttons, and no change in behaviour.

Right now hyouji_change takes an int Index, an int FromTimer and an int Button. Button is compared against a bare RightButton, and callers pass literals like 0, 1 and 2. The board state it touches is a set of parallel arrays: SlotStatus, PlaceMinute, PlaceArmed, SavedFlag, SavedTimeText, SavedPlaceMinute and SavedPlaceArmed. Names and info are read through namesOf/infoOf tables indexed [slot][0 or 1]. Saving a schedule writes four separate arrays, and restoring reads three and then calls forgetSavedSchedule. Nothing in the types ties those together. SavedFlag can say 1 while the saved text is stale. The soak checks even need to test whether PlaceArmed is 0 or 1, because an int allows anything else.

I'll introduce a per-post record on the board, reached as m_board.posts[s]. It holds a PostStatus status, placeMinute, a bool placeArmed, and an optional savedSchedule carrying timeText, placeMinute and placeArmed together. It also holds west and east generals, each with a main and a vice carrying name and details. I'm choosing an optional over keeping a separate saved flag, so that "there is a saved schedule" and "here is what was saved" can't disagree. Saving becomes one assignment and forgetting becomes reset(). One thing needs care in restoreSchedule: I copy the saved value out before resetting it. I also guard the restore with post.savedSchedule && Button == Qt::RightButton, as the old SavedFlag == 1 check did. I thought about a struct-of-arrays with typed arrays instead, but that keeps the sync problem the change is meant to remove.

The status arithmetic stays integer-based. steppedStatus and wrappedStatus still work on ints, so I step an int copy and wrap it, then store it back as a PostStatus. The step only happens while userInputArmed is set, and the flag is cleared right after, the same ordering as before. Button becomes Qt::MouseButton and FromTimer a bool. postDoubleClick on a status label used to pass 0; it now passes Qt::NoButton. lastMouseButton is stored as the enum. creditPoints takes PostStatus and Qt::MouseButton to match. redrawBalance needs the statuses as a sequence, so the board probably needs a statuses() accessor that gathers them from the posts. The rate fields, statusWords and macroTags move to lower-camel names.

Elsewhere, Form_Load has to fill each post's west and east generals from rosterName and rosterInfo, rather than filling two name/info tables per army. commonReset switches to bool flags and a DisplayMode enum, and Text2ChangeArmed becomes elapsedEditArmed. showPostNames and showPlacementNotice read generalsOf(holder).main/vice. The soak invariant checker loses its 0/1 check on PlaceArmed, since a bool can't hold anything else. Its message helper should speak of "status of post N" rather than an array index. resetPost and whatever else touched the old arrays still needs a look to move over fully.

Edge cases: a right-click on a Present post doesn't save, and the save is also skipped when FromTimer is true. A right-click on an Awaiting post with nothing saved falls through to freshSchedule. Text1_Change still returns early unless input is armed, and otherwise clears placeMinute and disarms.

The tests should call hyouji_change with Qt::LeftButton/RightButton and false. In playABit I'll assert posts[4].status equals RivalAwaiting and displayMode is GeneralDetails. For the start state I'll check each post's status is OwnPresent, placeMinute is 0, placeArmed is false and there is no saved schedule. The labels should match generalsOf for the post's own army, so the regrouping is pinned to identical visible output.